The tree work above the seam currently reaches each item by its path from the open roots, one name at a time. If a held folder is moved meanwhile, the work follows the old path instead of the folder it started on. Items in a held folder should be listed and removed through the open folder itself. A link put in the way must still never be followed.

Today WindowsFileSystem::DeleteFile opens the item relative to its parent, reads its information with InfoOf, and checks ShowsAsLink. It refuses a real folder with EISDIR, holds a link as itself through LinkHeldAsItself, and then calls RemoveName. All of that logic uses the item handle and the wide name from the parent that DeleteFile resolves from the path. The open folder for tree work needs the same removal for an item it opened by name from its own handle. It should not repeat those checks, and it should not go back through a path. So I am moving everything after the open into a free function, windows::RemoveOpened. It takes the opened HANDLE, the wide name and the shown name. DeleteFile calls it after its own OpenRelative, and the folder class can call it too.

The order of checks is kept on purpose. A directory that is not a link is refused before anything is removed, and the link check happens before RemoveName. Separately, RemoveName is what lets a read-only file keep its attribute for its other names. The new function also needs a declaration in the handles header.

Tests should pin four cases. A plain file is removed. A read-only file with a second hard link is removed while the other name stays read-only. A folder link is removed as a link. A real folder fails with EISDIR. The last test removes an item inside a held folder after that folder has been moved, and the removal should still land on the right item.